The recorded-frames test for the small level only ever draws from the first camera, and when it drags the log view's thumb it stops partway down the track. That leaves two things unchecked: how frames look once Tab has made the second camera active, and how the thumb and log look when the thumb is dragged to the top of its band. The test should press Tab before the console is opened, drag the thumb to the top of its band, check the matching frames, and compare them against an updated golden record.

Today the scripted run starts with "0 tick 40". It taps the console key at passes 2 and 3. It then holds three presses: one near the input line's lower right corner, one on the log view's thumb and one inside the log panel, and it closes at pass 27. The thumb press at 524 203 moves only to 524 150 before release. It checks frames 1, 9, 13, 15, 18, 20, 23 and 26. Every checked frame therefore uses the default camera, and the thumb drag never reaches the end of its track, so neither path is ever rendered into the golden record.

I plan to extend this same scenario and not write a separate test. The level already defines two cameras, front and side, and the startup record is shared. A Tab key press (code 9) and release go in at passes 10 and 11. The console key follows at 12 and 13, and every later event moves 12 passes later, ending with close at 39. The console-shown check becomes frame 21 and is labelled as showing the second camera active, so the golden text says what it proves.

For the thumb, I move the cursor to 524 67, which I intend as the top of the thumb's band, and release it there. That should pin the top end of the drag mapping. A frame draws where the cursor was at the end of the frame before, so I have to pick the check frames with care. I check "the log's thumb held" at frame 31, the pass on which the release happens, so that it shows the thumb after the move to the top. The later checks become 32, 35 and 38. The comment needs to state this one-frame lag so the indices do not look arbitrary.

The frame-count assertion rises to 38. The golden file frames_small_level.txt must be regenerated and read through by hand. I need to confirm that the console-shown frame really uses the side camera's position and look, and that the held-thumb frame shows the log scrolled to its start, not a value past the top.